On Linux, the Afifarm exchange finds neither the reports nor the import target when the "savefile" or "DATA/MS" folders under the program path differ in letter case, as they often do with data copied from Windows. Every part of these paths should match regardless of case, as it does on Windows.

Today `exchangeAfifarm` passes only `programPath` through `platform::localPath` and keeps the result as `root`. It then appends "/savefile" for `afikim::reportFiles`, and "/DATA/MS/afi_ms.dat" for `importPath`, as literal text. So whatever case matching `localPath` gives applies only to the program folder. A "SaveFile" or "data/ms" directory on a case-sensitive filesystem is missed. The run then returns early with no reports, or the import goes to a path that does not exist. I drop `root` and give each full path to `localPath`, so that every component gets the same treatment, as Windows would.

One edge case needs a look. afi_ms.dat may not exist yet when the path is built, so `localPath` must still return a usable path when the last component is missing. It should probably keep the name as given and resolve only the parent directories. A test should build a tree with mixed-case "SaveFile" and "Data/Ms" folders. It should check that the reports are found and that the import path lands in the existing directories.